The "any macro marker" macro does not treat its parameter the way the other file macros do. It cannot read a file given as a tree URL, it probably resolves relative names differently from load and chdir, and it reads a file of any size. It should find files exactly as the file macros do and follow the same size limit as load. When nothing can be read, it should still test the text itself.

Today anyMacroMarker lives among the text macros. It swaps backslashes for slashes, checks the result with isValidFilePath, and reads it with loadTextFile. If the content is empty, it tests the parameter itself with containsMacroMarker. So it never goes through resolveSourcePath, and a tree URL is never read. It probably also ignores the macro working folder that chdir sets. And there is no check against macroSettings().maxResultSize, so a huge file is read in full. I plan to move the macro into the file macros. There, sourceDiskPath already handles tree URLs and the working folder. I will also pull the guard from loadMacro into a shared loadCapped helper. That helper returns text only for a regular file whose requested span fits maxResultSize, and empty otherwise. load and "any macro marker" then share the same rule. Copying the check into a second place would let the two drift apart.

Several edge cases all end in the same fallback, testing the parameter text itself: a folder, a missing path, an empty file, and a file over the limit. That keeps the macro's old behaviour of testing plain text, including a bare "|". The file's text-macros list should drop the registration and the util/files.h include. Tests should cover a tree URL, a relative name found through the working folder, an oversized file falling back to the text, and plain marker text.